The warning shown for a new message is still a plain Qt dialog, left that way until the program had a common dialog base. Now that the base exists, this dialog stands apart from the others. Its "?" button only works when the caller hands it a help opener, F1 and the shared help setup do not reach it, and its captions and control numbering bypass the common path. It should behave like the program's other dialogs: same text lookup, same help handling (hidden when there is no help file), and the same OK/Cancel/Esc behaviour, while keeping its own results and help topic.

Right now DlgAvvisaMessaggi derives from QDialog. It sets its title with DialogText::Get(kDialogId, 0) and builds the check box and four buttons with DialogText::Get per control id. The "?" button calls a std::function that the caller installs through SetHelpOpener, and that call also toggles the button's visibility. Cancel is wired to reject, which is overridden to done(kResultCancel). GetHelpTopic works out the record's helpId, or kDefaultHelpTopic when that is zero. All of this repeats what the shared dialog base now provides, which is why the header still says it is a plain dialog until that base exists.

I will derive from OrvDialogWindow with kDialogId. Captions come from Text() and the buttons from MakeButton(). I work out the help topic once in the constructor and store it in the base's helpTopic, so GetHelpTopic becomes a plain inline getter. The label gets control number 30 and the check box gets kControlSignal through Number, so they are numbered like every other dialog's controls. I am not keeping a per-dialog opener. The application window will install one default opener on the base, only when Pr2App::HasHelpFile() is true, and clear it at TermInstance. That gives this dialog and every other one "?" and F1 from a single place. In Run I set help_ visible from HasHelp(), so the button still stays hidden without a help file. The dontWarn_ handler keeps its own done(kResultDontWarn).

I am dropping the cancel connection and the reject override because the base should handle Cancel and Esc. I still need to check that the base's cancel result equals kResultCancel, since Run documents Esc as returning kResultCancel and QtPromptService passes that result on. The same goes for OK against kResultOk. The DialogText include and the functional members go away. QtPromptService::DoShowMessageWarning still has a HasHelpFile branch that probably installs an opener, so it has to stop calling SetHelpOpener.

Tests should cover these points. GetHelpTopic returns helpId, or the default when helpId is zero. The "?" button is visible after Run only when a default opener is set. Esc and the Cancel button both return kResultCancel. "Don't warn" returns kResultDontWarn and still copies the check box into acousticSignal. Button still maps each control id to its button and returns null for other ids.